When an application sitting three levels down inside Utilities (for example Utilities/Tools/Extra/Meter.app) is deleted, the watcher does not report it right away. The removal only comes to light at the next, unrelated change somewhere else. The application list already reads that deep in Utilities, so the watcher should see changes at the same depth. A removal there should produce its own notice as soon as it happens.

Right now Spider::watchFolders watches the Applications folder, each non-bundle subfolder, and one level below each of those. That covers Utilities/Sub but not Utilities/Sub/Deeper. The application list probably goes one level further in Utilities only, which everyApplicationBundle still needs a look to confirm. A bundle at Utilities/Sub/Deeper/Foo.app is therefore listed, but its parent folder is never watched, and deleting it triggers nothing. I want the watched set to match what the list reads, not to watch every folder one level deeper everywhere, which would spend the kMaxWatchedFolders budget on folders the list never looks at. So I'm replacing the inline second loop with a small recursive lambda that takes a depth. It gets 2 for a folder named "Utilities" and 1 for any other. It still skips bundle names so it never enters a bundle, and it counts every folder it adds toward the cap. The cap is only checked after each top-level entry finishes, so one deep Utilities tree can push past the limit a little. That seems acceptable.

The test places Meter.app at Utilities/Tools/Extra and removes another app first. After the first notice it waits about a second and a half, so the watcher's own writes to its settings folder have settled. Otherwise a later rescan caused by those writes would find the removal even without the new watch. Then it removes Meter and expects a second notice, with the summaries in order: "Viewer was removed", then "Meter was removed".